The test helpers give no good way to compare long outputs. When a full listing or program document produced on two threads differs from the one-thread run, a plain equality check tries to print megabytes and never finishes usefully. Each test that reads a file back also writes its own small reader. Tests need a short report of where two long texts first differ, and one shared way to read a whole file.

The shared test support file has `slice` and `makeTempDir`, but nothing for comparing whole listings. `EXPECT_EQ(one.out, two.out)` on large outputs produces a diff too big to be useful. A failure-exits test keeps a private `slurp` to read files. I want a helper that reports only the first mismatch: use `std::mismatch` over both strings, and return empty when they are equal. Otherwise step back to the start of the line holding the first differing byte, count newlines before it for a 1-based line number, and show that line from each text, cut to 140 characters, as " differ at line N: a | b". Both texts share the same prefix up to the mismatch, so one start offset works for both. If the mismatch is at offset 0, or there is no earlier newline, the start is 0. When `find` returns npos, the subtraction wraps and `std::min` caps it at 140, so a last line without a newline still works. I need `<sstream>` for the reader.

The file reader opens in binary mode and copies the whole stream through `rdbuf` into a string stream. For an unreadable file it should give an empty string. The driver tests then use `EXPECT_TRUE(a == b) << firstDifference(a, b)`. The failure-exits test drops `slurp` and uses the shared reader. A new test compares documents drawn beside the trees against a one-thread run.